The double-double fast path for sin, cos and tan does more arithmetic than its error proofs need, and on every vector width that costs speed. The Cody-Waite reduction spends extra exact sums even where a fused multiply-add is available. Several error-free sums are general where a cheaper form would be exact. Quadrant signs are applied to four inputs instead of once. I want the same correctly rounded results, fewer operations per lane, and the documented error analysis brought up to date so it still covers what the code actually computes.

Today `trigDD` reduces with a twoProd of k by `kPio2[0]` and subtracts its high word from x. It then runs two twoSums, folding in -p2.hi and -p1.lo, and finishes with a full twoSum of s2.hi and the low sum. The split b = (rh - a) + rl is also a full twoSum. For sin and cos, `ofParts` ends with a fastTwoSum, and the quadrant's sign is folded in by flipping ph, pl, qh and ql. For tan, both t.hi and t.lo are flipped after the division.

Much of this is redundant. With a fused multiply-add, x - k·P1 is exact in one rounding. Its magnitude is below pi/4 + 2^-21 + 2^-23.7 < 1, and it is a multiple of 2^-52: for |x| >= 1 both terms are, and below 1 either k = 0 or |k| = 1 with |x| > 1/2. That removes one twoProd and one twoSum. The final twoSum of the reduction can be a fastTwoSum in every lane kept, because the low word is below 2^-52 |s| + 2^-74.9. The b split can also be a fastTwoSum: rh - a is zero or a multiple of ulp(rh) at least twice |rl|. Without FMA, I keep the existing path under `if constexpr` on a per-width `fused<kFma>` flag, with `negMulAdd` doing the single-rounding step.

Dropping the last fastTwoSum in `ofParts` is the delicate part. `roundedOrFail`'s argument assumed |l| <= ulp(h). Without that normalisation, |l| is only bounded by 2^-19 |h|, since the tail is below 2^-19.5 |sin r| and the other terms are near ulp(h). I redo the proof with RN(l+e) >= (l+e) - u|l+e|, which gives the condition c(1-u)^2 >= eps + u|l|/|h|. For sin and cos, u|l|/|h| <= 2^-71 <= eps/2, and c = 2^-67 against a total bound below 2^-69 leaves a factor of four. For pow, which still ends with fastTwoSum, 2·eps still suffices. The header comment has to say all of this, with the looser bound of 2^-18 |h| stated generally.

Tan still needs normalised operands. `divDD`'s contract is a normalised n and |d.lo| <= u|d.hi|, so each part gets one fastTwoSum before the selection.

For the signs, I return a `negate` mask and apply `flipWhere` to the rounded double in `trigFast` and `trigOfReduced`. This is valid because rounding to nearest is symmetric, so negating before or after the test gives the same bits, and the test itself uses |h|. It replaces four flips per lane with one. Keeping the flips on the inputs would be correct but wastes instructions for nothing.

Several other places must follow. Every Ops specialisation needs `fused`, and those where it is true also need `negMulAdd`: false on SSE2, true on AVX, AVX-512 and NEON, and forwarded by Twice. Ops<double> takes its value from kFma. The error checker calls `trigDD` with a negate argument and should compare absolute values, since its outputs no longer carry the quadrant sign.

Edge cases to watch are |k| = 1 with x just above 1/2, k = 0 where r = x, and the bounds kTrigTiny and kTrigFastMax. Lanes that fail `ok` were computed on x = 1, so their results and signs are discarded anyway.

Tests should show bit-identical results between FMA and non-FMA builds and across all vector widths. They should cover all four quadrants for sin, cos and tan, including arguments near multiples of pi/2 and the huge-range path through `trigOfReduced`. The MPFR comparison in the checker should keep its largest relative error below the documented bounds, and results should stay correctly rounded.